Checking a member card's password in the stored-value payment window freezes the whole window. The password hash is slow on purpose, and it is worked out on the window's thread while a database write is held open. The window stops repainting, shows no sign that anything is happening, and a second Enter or click can start another check. The window should keep repainting during the check and show that it is checking, with a busy cursor and a note. It should accept no second attempt until the check ends.

RunWithProgress already runs work off the window's thread. It makes a QThread with QThread::create, catches any exception into an exception_ptr, and spins a local QEventLoop until the thread's finished signal. Then it waits for the thread, stops the tick timer, deletes the dialog and rethrows. checkCard needs the same run-elsewhere-and-keep-the-loop-going behaviour, without the progress dialog. I'd rather pull that mechanism into a shared RunAndWait helper than copy the thread-plus-loop code. RunWithProgress then keeps only its dialog and its timer.

Once the loop lives in the helper, RunWithProgress can no longer sequence cleanup after a caught failure. So a qScopeGuard stops the tick and deletes the dialog whenever the work returns, whether it returns normally or by an exception that RunAndWait rethrows. The tick's connection context also moves from the loop to the timer itself, since there is no local loop any more. The QPointer still guards the case where the owner deleted the dialog meanwhile.

In checkCard, the row is read without a WriteGuard, and the verify and any upgrade hash run through RunAndWait. The write guard is taken only around the conditional update, which already refuses to change a row that no longer holds the value read. The form needs a checking state: disabled boxes and buttons, a busy override cursor, a text on Label_Info, and reject and Enter ignored. Focus is restored afterwards. A test should fire a timer during the check and see the note, the busy cursor and the resting password box. A Return pressed then must not cause a second failure. After the check, the cursor is restored, the box is enabled and has focus, and the note is empty.